Test helpers hold their background server threads in a bare std::thread. When a test ends early (a failed assertion, a skip, an exception), such a thread can be destroyed while still joinable, and that terminates the whole test binary. Every test-owned thread should be joined safely on every path, so one failing test cannot take down the whole run.

In this fixture, CServedConnection starts iserver_connected(conn) on a std::thread held in m_server. It joins that thread in Finish() and in its destructor, after shutting down the peer. Each of these is a manual joinable()/join() pair. Move-assigning into a std::thread that is still joinable, or destroying one, calls std::terminate. So every owner has to get the join right by hand on every path. The same pattern repeats across many test helpers: recorders, fake agents, HTTP servers, held updates.

I want one test-support type that owns the thread and joins it when it is destroyed or assigned over. The other option is to fix each destructor and early-return path one at a time, but that leaves every future helper exposed to the same mistake. Here I swap the member type, build it from the same lambda, and call its Joinable/Join in place of the std::thread calls. The explicit join in the destructor stays, because the shutdown-then-join-then-close order still matters. The other helpers need the same swap. A test should pin down that destroying or reassigning a running joining thread waits for it, and does not terminate.